Opening a spirometry test file today only gives the general "not implemented" message, as if the program did not know the type. The spirometry form now needs to join the program, so that these files open and show their results the way body composition files already do.

Right now registerStandardFormFactories registers only the body composition factory for DT_BODY_COMPOSITION. Any header whose type has no registered factory, DT_SPIROMETRY included, falls through to the not-implemented error. The comment above the registration already gives the pattern: registering a factory per type is what turns that message into a working form. So I include the spirometry factory header and register a SpirometryFormFactory for DT_SPIROMETRY next to the body composition one. I prefer this to any special case in the opening path, which would scatter type knowledge around.

Once the type is handled, the MainWindow test case that used a bare spirometry header as the "type without factory" example no longer fits. A spirometry header with no record after it should now reach the factory and be reported as a damaged file. I rename that case and expect lDamaged. DT_BODY_MEASUREMENTS stays as the unknown-type case that still gets lNotImplemented. A positive test that opens a valid spirometry file should probably be added as well.